The faults command reports a clear as done even when it is not. Today, after the user confirms, the command sends the clear, ignores whether the unit accepted it, re-reads, and exits as done. Nothing stops a refused clear from looking successful. If the link drops after the clear request goes out, the outcome is unknown, yet it is reported as a plain communication error. A refused first read also prints a table and still offers to clear memory the user never saw. The exit codes and the JSON "cleared" field should tell the truth in each of these cases.

Right now RunFaults reads the fault codes, prints them, and when clear is requested it asks for confirmation. It then records the confirmation itself as "cleared", calls ClearFaultCodes without checking the result, re-reads, and prints the table. A refused clear is never noticed. The JSON says cleared is true the moment the user says yes, before anything has gone to the unit. A refused initial read (FaultReadOutcome::Refused) still goes through printFaults and on to the clear prompt. That means the user can wipe memory based on a table that shows nothing real.

The helper is changing in step. ClearFaultCodes now sends "05" and treats the bare prompt as acknowledgement. NA, ERROR, "?", an empty line or a lone carriage return count as refusal, and it returns the result. So on my side I check that bool and throw CliFailure with Exit::Refused and the ClearRefused text when it is false.

For the JSON, I first write "cleared" as false once confirmation is settled, and overwrite it with true only after the clear is acknowledged. The harder case is the link breaking between sending "05" and getting its answer. I could try to detect that inside the lambda, but failures from the channel probably surface as CliFailure thrown out of link.run, so I wrap link.run in a try. A clearSent flag is set just before ClearFaultCodes and reset right after it returns true. If a CliFailure with Exit::CommunicationError escapes while clearSent is still true, I set "cleared" to null and rethrow as Exit::OutcomeUnknown. The message is the ExitOutcomeUnknown text followed by the original failure message. Any other failure is rethrown unchanged. Resetting the flag immediately matters: a link drop during the later re-read must stay an ordinary communication error, because by then the clear is known to have succeeded.

A refused read, before or after the clear, now throws Exit::Refused with NoFaultMessage instead of printing a table. It happens after the "faults" (or "faultsAfterClear") entry is put into doc, so the JSON still carries what was learned. The after-clear path prints the blank line and the AfterClearing heading before that check. Declining still returns Exit::Usage, and "cleared" stays false. I should still confirm that Exit::OutcomeUnknown and the two OutcomeText entries exist, and that whatever writes doc still runs when a CliFailure propagates out.

Tests should cover each case. The unit answering "05" with just the prompt ends as Done with cleared true. NA ends as Refused with cleared false. Cutting the link after "05" is sent ends as OutcomeUnknown with cleared null. Cutting it during the re-read afterwards stays a communication error with cleared true. A refused first read ends as Refused, without a table or prompt. Declining ends as Usage with cleared false.